The wrapping in `isChangeFileName` no longer matches what the project's formatter produces at its current line width. Running the formatter rewraps the line. The source should already match the formatter, so formatting checks stay quiet and later diffs carry only real edits.

Today `isChangeFileName` builds its `control` flag with a `std::any_of` call split over two lines. The lambda that tests for `QChar::Other_Control` is aligned under the opening parenthesis, which is the layout a narrower column limit would give. The formatter now lays it out differently: the break comes after the `=`, and the whole call goes on one continuation line. The same kind of rewrapping applies elsewhere in the project, such as the message call in `runProgram` and a few test lines. So I treat this as applying the formatter's output rather than choosing a layout by hand.

Nothing about what the function accepts changes. It still requires more than 4 characters, at most `kMaxNameBytes` native bytes, no leading dot, no slash, no control character, and a case-insensitive ".dax" ending. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report no differences.